When a PostgreSQL server stops answering in the middle of a statement without closing the connection, a call into our data source can block with no end, and the application hangs. A call that waits for the server should give up after a bounded silence and fail with ODB_E_TIMEOUT. The bound should be settable through VEKODB_SERVER_TIMEOUT, with 60 seconds when it is unset. That connection should then be treated as lost, so every later call fails cleanly with ODB_E_CONNECTIONLOST.

Today PgConnection sends its statements with the blocking PQexec and PQexecParams. That includes the savepoint and snapshot commands, the cursor DECLARE in declareCursor, and the ROLLBACK in beginSnapshot's failure path and in endSnapshot. libpq waits on the socket inside those calls, so a silent server keeps us there indefinitely. Keepalive probes help only when the host itself is gone. The timeout given at connect covers only the connect, not the later statements. Wrapping each blocking call in a thread or alarm would be fragile. Instead I will switch the connection to nonblocking mode in the constructor. A private exchange(sql, oneStatement, result, purpose, detail) will send with PQsendQuery or PQsendQueryParams and then poll the socket for each wait, bounded by answerSeconds_. That value is read once at construction from the environment. oneStatement keeps the extended protocol for DECLARE, so a query text still cannot append a statement that ends the snapshot. When several results come back, the first fatal error must be the one kept.

On silence, exchange logs the failure with purpose and detail, closes the PGconn, and sets conn_ to null. Every later statement then has to see that null connection. failureText returns a fixed "given up" text instead of calling into libpq. execute should stop on any connection state other than CONNECTION_OK, not only on ODB_E_CONNECTIONLOST, so it does not try to undo the savepoint. The header comment on run and the data source documentation need the new codes. Tests should use a server that accepts a statement but never replies, with a small limit. The first call should return ODB_E_TIMEOUT within about that limit, and the next call should return ODB_E_CONNECTIONLOST. Bad or non-positive values of the variable should fall back to 60.